The plug-in class owns the signal path, the curves, the meter state and the filters directly, behind one recursive lock. Every part of the editor and file code has to know that lock and reach into those members. The DSP side should become its own component with its own thread rules, and the audio thread should never wait on another thread. Behaviour stays the same: meters, the capture LED, the peak readout, the fingerprint and reference loading, and a GUI refresh after a capture ends.

Right now the idle and display code reads plug-in members directly. PushDisplayValues clears mMeterUpdateDue with exchange(false), then reads mCaptureValid and mPeakMax. RunFileJobs hands *mCaptureCurve or *mReferenceCurve to the audio-file loaders. Those members are guarded by mDSPLock, and the audio thread takes that same lock. That is the cost I want to remove: a long design or load on the UI thread can stall the audio. The header is already moving the curves and filters into mDSP of type CVelmora3DSP. So this file has to stop touching the old members and go through the component's accessors.

Concretely, the meter flag becomes mDSP.TakeMeterUpdate(). The LED reads mDSP.IsCaptureValid() and the peak reads mDSP.GetPeakMax(). The file jobs pass mDSP.CaptureCurve() and mDSP.ReferenceCurve(). I could keep a plug-in-level lock and just call into mDSP under it, but that would keep the audio-blocking path the refactor is meant to end. Once the capture-end work runs on the DSP's worker, that worker may not call RefreshGUI itself. So OnIdle polls mDSP.TakeRefreshRequest() after the UI-open check and refreshes the GUI from the UI thread.

Because the refresh request is only taken while the UI is open, a request made while the editor is closed probably waits until it next opens. I should confirm that this is fine. The file-action code and the test access struct need the same move to EditCurves and ReadCurves. Tests should pin down a few things. The meter update is consumed exactly once. After a capture ends, the idle tick refreshes the GUI. Loading an audio fingerprint marks the capture valid, with reads done after WaitUntilIdle.